When the target already holds files, finding surplus entries builds a hash set of string views over every source entry. On trees with millions of paths, this set takes a lot of memory, around fifty bytes an entry. The look-up of source paths should cost far less memory and still answer whether a target-relative path exists in the source.

At present, when FIndex is non-empty, the surplus pass fills an std::unordered_set<std::string_view> with each source entry less the source-root prefix. Each target entry's relative path is then checked against that set. Every node carries a view, a hash and list links, plus the bucket array, so the set is much heavier than the paths it indexes. I'll give the path list a companion open-addressing table that stores only entry numbers plus one as uint32, with 0 meaning a free slot. It resolves a slot back to the path by taking the entry from the list with the prefix sliced off. Capacity is a power of two, starting at 16 and kept at least twice the entry count so probes stay short, with linear probing under a mask.

This requires that FSourceIndex stays unchanged while the table lives, which holds within this pass. It also assumes the source has fewer than about four billion entries. Duplicate source paths land in the same slot, so the table stays consistent. The empty-target shortcut goes away. The table is built regardless of whether the target is empty, at the cost of a full table over every source entry on a first run. That's acceptable for simpler code. Tests should cover lookups that hit and miss, colliding hashes, an empty list, and a non-zero prefix length.